Playback fails silently when the audio output cannot handle a recording's sample rate. For example, PulseAudio takes no more than 384 kHz. Playback also fails silently when the output stops with an error after it has started. The user presses Play and hears nothing, with no explanation. The player should tell the user that playback was refused, and at which rate, so the user can change the audio settings to a rate that plays.

Today `play()` only checks that there is data and that `isPlayable` holds: the format has a rate, channels, and whole bytes per sample. Then it starts the output. If the backend does not take the rate, the output stops again at once and nothing shows why. Only `signalPlayerStateChanged` reaches the window, and it carries a plain Stopped. I want the player to emit one signal, carrying the rate, whenever nothing plays although there was something to play. I ask `isFormatSupported` before starting, because that is cheap and reliable. That check alone misses outputs that accept the format and then fail in `start()` or later, for example when the server goes away. So a flag is set on start. Each state change, and a check right after `start()` for outputs that refuse without changing state, reports a Stopped state that carries an error. UnderrunError does not count, since every playback ends that way.

`stop()` and `setFormat` must clear the flag so that a requested stop is not reported. Clearing the flag once it has fired keeps the signal to at most one per `play()`. The window also needs a way to ask which rates the output takes, so it can suggest settings. Tests should count refusals: none for normal runs, one for an unsupported rate, and one for a lost device.